The settings file is handled too narrowly. Only files in UTF-8 with LF or CR LF line ends are understood, so a file saved with CR-only line ends, or in UTF-16 with a byte-order mark, is misread. When such a file is written, the new lines do not match the file's encoding or line ends. Saving settings also writes one value per call, so a save can end up half done.

What is wanted: these files read correctly, writes keep the file's encoding and line ends, and a whole set of values can be written at once with the same result as writing them one by one.

The profile code reads and writes one value per call. Its header describes lines ending in LF or CR LF, UTF-8 text with a skipped UTF-8 mark, and lines that are not valid UTF-8 read as code page 1252. Nothing covers a file with CR-only line ends or a UTF-16 file. A CR-only file probably reads as a single line. A UTF-16 file is not decoded at all. New lines would also go in as LF UTF-8, which corrupts a file kept in another form. The settings writer calls the single-value write once per setting, so a failure partway through leaves some values written and others not.

The header is moving to a parsed document that keeps the detected encoding and line ends. It adds a reader that parses the file once and a write that applies many values in order. The tests have to pin down both paths. I'll use one table-driven test instead of hand-written byte strings for every case. The table has rows for LF, CR and CR LF in UTF-8, a UTF-8 mark with CR, UTF-16LE with CR LF and with CR, and UTF-16BE with LF. The before and after texts are written once as LF UTF-8. A small helper turns each into the row's form: it replaces every LF with the row's line end, converts through iconv, and prefixes the mark. The input and the expected output then go through the same transform, and the only question left is whether the profile code kept the form. The helper sizes its buffer at four times the input and checks that iconv does not fail.

The values are chosen to hit the awkward parts. "main"/"Left" and "Main"/"TOP" check that names match without regard to case, and that the first key's line is rewritten in place. "New"/"K" is set to "old" and then to "ü€😀", so the last write wins and the section appears only once. The emoji lies outside the BMP, so the UTF-16 rows need a surrogate pair. A comment line holding "ü" must come through untouched. A new section is expected after a blank line. Each row runs twice, once with everything in one call and once value by value, and both runs must produce the same bytes. Reading "Other"/"X" before the write proves the existing file reads correctly in that form. Reading "New"/"K" after the write proves the new value reads back.

The link test needs a change as well. Links to other files are now refused, and that case is covered in profile_file_test.cpp. The remaining case is a settings file kept in another directory under its own name. So the link target moves to a subdirectory as VORNELLE.INI. Probably path_ already ends in that name. The test still checks that the link survives and that the real file changes.

Elsewhere, the settings reader parses the file once instead of once per value. Its test checks this by watching rchar in /proc/self/io. The settings writer collects its values and commits them together. When a value is refused, the error names the key and shows the value with bad bytes as \xNN, and the file is left as it was.

The file's opening comment should now say that writes change only their own lines and keep the encoding and line ends. The new test needs iconv.h and vector.